In the X11 editor window, keyboard input is only half there. Each key press becomes the first byte XLookupString produces, so arrow keys, Home/End, Page Up/Down, Delete, Insert and keypad Enter never reach views as editing keys. Non-ASCII characters arrive as a single Latin-1 byte or not at all. Ctrl combinations arrive as control bytes.

Option menus opened on X11 also have no window of their own. They can only draw inside the frame, where they get clipped.

Wanted: editing keys delivered as virtual keys and typed characters as Unicode. Menus should pop up in their own X windows, and they must close cleanly when the editor window goes away.

Today `handle` turns KeyPress and KeyRelease into a `CKeyCode` by calling XLookupString into an 8-byte buffer and storing `text[0]` as the character. `virt` is never set, so every non-text key looks like character 0. Anything outside ASCII is lost or truncated. With Control held, the lookup yields a control byte instead of the letter. The `CKeyCode` struct now carries a code point, a `CVirtualKey` and a UTF-8 `text`, so the window has to fill them properly.

I want the conversion as a free function, `keyFromKeySym(keysym, state)`, declared in the frame window header. That way it can be tested without a display. The function first maps the keysym to a virtual key covering BackSpace, Tab and ISO_Left_Tab, Return, KP_Enter, Escape, Delete, Insert, Home, End, the arrows and Page Up/Down, along with their keypad variants. Only when no virtual key applies does it take a character through `setCharacter`. The character rules are:
- Latin-1 keysyms (0x20–0x7e and 0xa0–0xff) are their own code point.
- 0x01000000 + n means U+n.
- Keypad digits become '0'–'9'.
- A few keypad operators, keypad space and EuroSign are special-cased.
- Anything else gives 0, and `setCharacter` then leaves the key empty.

The keysym I feed in is the one XLookupString returns, with Shift already applied. Because Control does not change that keysym, Ctrl+A now arrives as 'a' with `kControl`, which is what shortcuts expect. Plain space stays a character, not `kVKeySpace`.

The X helpers this file carries (the display cast, the error trap, `modifiers`, `heldFromState`, `buttonBit`) are also needed by the new popup code. I move them into a shared input header that both files include. The small wrapper `keyCode(ev.xkey)` goes there too; it does the lookup and calls `keyFromKeySym`. The lookup tables for keysyms stay local to this file. I still need to check that nothing else in this file depended on the old definitions in a way the header changes.

For menus, `CFrame` now accepts a presenter factory and otherwise falls back to drawing views on top of the frame. Once `open` has a valid window, it installs a factory that builds `PopupWindows` on this connection. Before installing it, it calls `closeMenus()` so a popup opened earlier as a view layer does not linger. The factory captures the raw `FrameWindow*`, so the destructor must call `closeMenus()` and reset the factory before the window and display go away. Otherwise a later `COptionMenu::popup` would build windows on a dead connection. I guard that with `frame && win`.

`processEvents` now hands the open popup its events. However, if the host destroyed our window (the `destroyed` flag, probably set on DestroyNotify), it closes the menus and returns first. A popup left on screen would keep its grabs. `popup` is a raw pointer the popup sets and clears itself, and the new friend declaration lets it do that.

Tests should pin down `keyFromKeySym`:
- XK_Left and XK_KP_Left both give `kVKeyLeft` with no character.
- XK_KP_Enter gives `kVKeyEnter`, distinct from Return.
- ISO_Left_Tab gives Tab.
- 'a' with ControlMask gives character 'a' and `kControl`.
- XK_KP_5 gives '5'.
- EuroSign and a 0x01000000-range keysym give the right code point and UTF-8 text.
- A function key gives an empty key.

On the window side, tests should check that:
- Destroying a `FrameWindow` with a menu open leaves the frame with `isMenuOpen()` false and no factory.
- `menuPopup()` is null once the menu ends.